Drawing a dense data set is slow. Every point goes through an out-of-line pixel rounding call that uses the library's lround. The rounding should cost little enough to run twice per point in that hot loop. It must keep its results: halves away from zero, clamping, NaN handling, and the same answers under any processor rounding mode.

Today round_px lives in the source file. It checks for NaN with std::isnan, clamps to ±1e8 with std::clamp, and calls std::lround. That costs a function call plus a library call. The dense path in draw_set calls it for x and y of every point, up to a million of them. Moving it into the header as an inline function lets the compiler fold it into those loops. Replacing lround with truncation via int(v) works because within the clamp the conversion is exact. The remainder v - whole is also exact, so comparing it against ±0.5 gives halves away from zero without depending on the rounding mode. I use v != v for the NaN test so that I don't need cmath in the header.

Edge cases a test should pin down: exact halves of either sign, like 0.5, -2.5 and 123456.5. Values just below a half, like 0.49999999999999994 and 2.4999999999999996, must not round up. 99999999.5 must reach 100000000. ±1e9 and the infinities must clamp, and NaN must give -100000000. All of this should hold under all four fesetround modes, and the test should restore the previous mode afterwards. The old definition in the source file goes away, while px_x and px_y keep calling round_px.